Some revision 3 and 4 encrypted PDFs leave out the Length entry in their encryption dictionary, yet still use a 128-bit key and an empty user password. We refuse these as password-protected, so they can't be converted even though any viewer opens them. They should be read normally.

Today `SecurityHandler::Open` sizes the file key from `length`: 5 bytes for revision 2, otherwise `length / 8`. It derives one key and checks the empty user password against `U` once; on a mismatch it calls `NeedsPassword()`. When `Length` is absent, `length` probably falls back to a default smaller than 128 bits. A file that really uses a 128-bit key then fails the check and is wrongly refused. I will move key derivation and the empty-password check into two helpers so I can try a second key size without duplicating code. If the first key fails, the revision is 3 or higher, and a lookup of `Length` returns null, I derive a 16-byte key from the same seed and check again. Only then does `NeedsPassword()` apply.

Retrying only when `Length` is missing keeps stated values authoritative. A stated `/Length 127` must still be refused. Revision 2 always uses 5 bytes, so it gets no retry. In the test, I rename `Length` in the r3-rc4-128 fixture and expect success output and exit status 0. The existing refusal cases keep status 1, so I derive the expected status from whether the expected output contains "Done".